The batch worker mode and the `--supervisor-check` mode exist only as stubs that report the mode as unavailable. Batches should run for real in a supervised worker process started from the agent's own executable, and the supervisor check should produce a real probe report. In that check, a report folder that already exists must stop the mode before any child process starts.

Today `supervisor_check_mode` calls `supervisor_probe()` first and only then runs `create_new_report_folder`. While the probe threw `ModeUnavailable`, that order did no harm. The probe is now backed by the batch supervisor, and a real probe probably starts a child process. With the old order, an existing report folder would only be caught after the child had already started. So I move folder creation ahead of the probe and add a comment saying why the order matters. A test should pin this down: with an existing report dir, the mode fails and no child starts.

The worker marker constant should live with the batch code, because the supervisor builds the worker's command line with it. I drop `BATCH_WORKER_ARG` from the launcher header and keep a comment pointing to `batch::BATCH_WORKER_ARG`. I could keep a duplicate in the launcher, but then the two strings could drift apart. The dispatch in `launcher_main` still checks argv[1] before option parsing and now uses the batch constant, which needs the `batch/supervisor.h` include. The app stubs in the other file forward to `batch::supervisor_probe` and `batch::worker_main`.